The uninstaller's embedded manifest declares its identity as x86 only, so a 64-bit build carries a manifest naming the wrong processor. The uninstaller should be buildable at either word size from the same source, with a manifest that suits both.

Right now kApplicationManifest is a raw string that hard-codes processorArchitecture="x86" in the assemblyIdentity. A 64-bit build would embed that same text, and the identity would then claim a processor the binary isn't built for. Windows may well reject it at load time with a side-by-side error. I could pick the value per build with preprocessor checks and splice it into the string. But "*" is accepted for the application's own identity and lets a single literal cover both builds, so I'll use that. I'll update the comment above the constant to say why. The note about administrator rights and not requesting common controls version 6 stays.

The main application's manifest has the same x86 assumption. There it also appears in the Common-Controls dependency, which needs "*" too so the loader binds the matching architecture. That manifest gets the same treatment. A test should build both word sizes and confirm each executable launches without a side-by-side error. The uninstaller should still request elevation.